The CP/M format catalogue only covers TRS-80 5.25-inch layouts, so 8-inch CP/M disks are never recognised or read. Two are wanted: the standard IBM 3740 single-sided, single-density interchange disk (77 tracks, 26 sectors of 128 bytes, skew 6, 243K) and the TRS-80 Model II double-density disk (77 tracks, 16 sectors of 512 bytes, 600K). On these disks track 0 always holds 26 single-density 128-byte sectors, even when the rest of the disk is double density. Existing 5.25-inch disks must keep the same row numbers.

FormatCatalogue holds CPMFormatCount rows, currently 33, in the order recognition tries them. Each row gives the disk parameter block values (SPT, BSH, BLM, EXM, DSM, DRM, AL0, AL1, CKS, OFF), then sectors per track, a sector size code, the track count, flags and a translation table. Every row assumes every track has the same geometry. That fits 5.25-inch disks but not 8-inch ones, whose track 0 is always 26 single-density sectors. I add the two rows at the end and raise the count to 35, so no existing disk changes row. That matters for row 0 in particular, which is recognised by a sector 0 on track 0.

I mark the track-0 quirk with a new flag bit, CPMEightInch (0x04), read through IsEightInch(). The other choice is extra per-row fields for the track-0 geometry. That is heavier, and the only case it would serve is this fixed 26×128 layout. Both 8-inch rows reserve two tracks (OFF 2), so track 0 never holds CP/M data. Still, whatever reads or recognises images probably has to accept that track's geometry, and that code needs a look. The standard row describes 26 sectors at size code 0 (128 bytes), uses 1K blocks with DSM 242 (243K), and needs a skew-6 table, Skew6By26. The Model II row uses 2K blocks with DSM 299 (600K), 16 sectors at size code 2 (512 bytes), identity translation, and double density (0x84). Skew6By26 has 26 entries, so CPMTranslationEntries must be at least 26. I need to confirm that.

In tests, the image builder should write track 0 of an 8-inch format as 26 blank 128-byte sectors. The tests should then check that each new format is recognised as its own row, that files read back correctly across the skew-6 layout, and that the existing rows still resolve as before.